The second-process tests for shared blocks are heavier than they need to be. One test checks that every mapping holds the user lock, and another checks that an opener waits while someone else decides the block is unused. They share setup and overlap in what they prove, and a small wrapper class and a six-case table add bulk. I want one shorter test that still pins three things: the opener waits, it maps whatever block the name means by then, and it holds the user lock for exactly as long as it maps it.

Today there are two tests. `EveryMappingHoldsTheUserLockForAsLongAsItMapsTheBlock` writes a block and maps it in mode 1 and in `opening` mode. It then checks that a forked child cannot take an exclusive `flock` until the mapping is deleted. `AnOpenerWaitsOutWhoeverDecidesTheBlockIsUnused` holds an exclusive lock from a decider fd. A thread then sleeps 200 ms and either releases the lock, removes the name, or removes the name and writes a new block. The test checks whether `create()` succeeds and whether the mapping sees bytes written under the name afterwards. Both tests open the `/dev/shm` file through `FileOfName`, an RAII wrapper that exists only for this.

The user-lock property is most useful right after the waiting path. An opener that has just waited out a decider and then mapped a replacement block is where a missing or misplaced lock would hurt. So I fold the lock check into the waiting test. Whenever the opener succeeds, I open the path again and confirm that another process cannot lock it exclusively. Then I drop the mapping and confirm that it can. To drop the mapping in the middle of the loop body, the opener becomes a `std::optional` built in place, and `reset()` ends the mapping. With that, the separate test and the wrapper class both go.

I reduce the cases to four: mode 1 released, `opening` released, mode 1 replaced, and `opening` removed. Between them they cover both modes, the plain wait, the case where the name ends up pointing at a new block, and the case where opening must fail because the name is gone. The two cases I drop, mode 1 removed and `opening` replaced, repeat paths the others already reach. That is only probably true for mode 1 after removal, since it presumably creates the block afresh, so I want to check that some other test still covers creation. The expected outcome is now simply "opened unless removed". It becomes an `ASSERT_EQ`, because the checks after it depend on it. I stop matching the exception text here. Mapping exceptions to codes by text is pinned in the exception tests, and this test is about timing and identity, not wording.

There are smaller simplifications. The decider thread closes its fd instead of calling `LOCK_UN`. That is the only descriptor on that open file, so closing it releases the lock and also cleans up. The fork helper becomes `othersCanLockExclusively` and compares the raw wait status to 0, which means the same as a normal exit with code 0. The identity check reads the first byte of the mapping rather than the last, because `writeBlock` fills the whole block with 0x22 and either byte proves the point.

There is one edge case I have to keep in mind. The check fd is opened after `decision.join()`, so the decider's fd is already closed by then. The forked child then competes only with the opener's lock and not with the decider's. If the first `ASSERT_EQ` on `flock` fails, the decider fd leaks for that iteration. That is acceptable in a failing test.

The test should pin four things. The opener blocks until the decider lets go. It fails only when the name is gone at that point. It sees writes made under the name, so it maps the current block and not the old one. Another process cannot take the block exclusively while the mapping exists, and can once the mapping is gone. `<optional>` has to be included, and I report mode and case in the failure messages of the outcome and lock checks so a failing iteration can be identified.